The update-history list shows entries in whatever order they happen to be stored, not newest first. Readers have to scan the whole list to find the latest change. The entries should be shown newest first, and entries with the same date should keep their relative order.

The history header today only formats and parses the "%04d/%02d/%02d" date texts. Nothing in it decides the order of entries. Because those texts are zero-padded, comparing them byte by byte is the same as comparing the dates, so I don't need to parse them into time_t values. Going through ParseHistoryDate would also turn text that lacks two "/" into the current time, and that is probably not what anyone expects. So I'll add a pure function that returns a permutation: element i is the index of the text that comes i-th. The list control can then move its rows and their selection and focus states together with the data, instead of the caller rebuilding everything. A stable sort with a reversed comparison keeps equal dates in their given order.

Entries can also hold stray Shift-JIS text. std::string compares bytes as unsigned char, so lead bytes of 0x81 and up compare greater than digits. Under the descending order, such texts therefore come before the real dates. The header comment needs to state the unsigned, descending rule exactly. Tests should cover ties keeping their order, an empty vector, mixed dates, and a high-byte text.